After a deleted-files scan of an exFAT image, the results hold far more memory than they need. Counting the listed files at the scan's end opens every folder and keeps each listing, so the tree ends up holding a listing for every folder, about 220 bytes or more per file. Large cards make this grow quickly. The scan's end should keep only the listings the scan itself made, plus any listing whose items carry marks that listing again would not restore. Other folders should be listed again when the user opens them in the window, and a test should hold the per-file cost to a small bound.

Right now the end-of-scan count in the recovery code walks below the root, opening every folder the way the views do, and leaves each listing attached. The existing memory test, DeletedScanKeepsFewBytesPerListedFile, measures exactly that state. TreeHolds walks scan.Items(), which probably opens every folder too, counts the non-container items, and checks that the heap freed per file stays at or under 220 bytes. That bound describes the current cost. It does not show what a scan actually needs to keep.

The walk already passes each folder as it leaves it. The fix is to have it free what it listed on leaving, using a FreeListedOnLeave option on the TTreeWalk, and to keep a listing only where it matters. A listing stays when an item carries marks such as DELETED, LOST, LISTING_INCOMPLETE or doubt reasons, and either the folder does not list the same way again (listingRepeats is false) or the item is a container whose own listing is incomplete. Without that rule, reopening a folder would quietly drop those marks. I could skip the count entirely, but the file and deleted totals are still needed, so freeing during the walk is the better trade. I also give the count a callback for each counted item so callers can still act on it.

For the test, TreeHolds gains an opened flag that defaults to true, so the old test keeps its behaviour. With opened false, the file count comes from FStatistic->TotalFilesFound. It does not come from Items(), because walking that would list every folder again and hide the saving. The new test builds two 32 MiB images with 100 and 3000 card operations. It asserts the counts are 120 and 3020, live and removed together, and bounds the heap difference per file at 32 bytes. The heap values are converted to double before subtracting, in case the small image holds more than the big one.